The saved font-match file is trusted as long as the environment variables fontconfig reads are unchanged. After fontconfig itself is upgraded, or anything else that picks the fonts changes, old answers keep being served from the file. A file written by a different matcher should be ignored. The file should also keep all the watched paths its matches need.

Right now `TFontMatchFile::Environment()` is static. It builds one string from a fixed list of variables, `FONTCONFIG_FILE`, the XDG directories and so on. `Load()` accepts the file only when its `env` line equals that string. Nothing in it names the matcher, so a file written under one fontconfig version is still accepted under another. I'll let the owner pass a matcher description into the constructor and keep it in `FMatcher`. Then `Environment()` becomes a const member that puts the matcher and a newline in front of the variable list. Folding it into the existing `env` check means no new record type and no second mismatch path. Older files have no matcher line, so they fail the comparison once and are dropped. Any callers of the static `Environment()` probably need a look now that it requires an instance.

While in `Load()`, I'm raising the cap on `watch` lines from `kMaxWatched` to `kMaxWatched + kMaxMatches`. Per-match watched paths can probably push a valid file past the old cap. I should check that `Add` and the writer respect the same limit. Tests should pin down three cases. A file saved with one matcher loads nothing under another. The same matcher keeps its matches. Watch lines up to the new limit are accepted.